Windows created with a caption but no sizing border (dialog frames) can still be resized and maximised by the desktop. Their title bars also show minimise and maximise buttons even when the window's flags ask for neither, and that includes message boxes. These windows should keep their size and show only a close button, as a dialog frame does on Windows.

Right now `PlaceWidget` and `FitOnScreen` size a top-level window with a plain `resize`, so the window manager still treats it as resizable. Nothing reflects a style of `WS_CAPTION` without `WS_THICKFRAME` into Qt. I'll add a single sizing entry point that reads the style through `WndOfWidget` and calls `setFixedSize` for a dialog frame, falling back to `resize` otherwise. It only trusts the style when `wnd->GetWidget()` is this same window, so a stale or foreign mapping counts as no style. That check needs care in `CreateWidget`: `m_pWidget` is assigned only after `PlaceWidget`, so the first sizing would miss the style. The assignment has to move ahead of placement. `FitOnScreen` shrinks the minimum size before sizing. With a fixed size that still works, because `setFixedSize` sets both bounds.

For the title buttons, I'll add a helper that asks the window manager for a close-only title bar when the flags request neither minimise nor maximise. I'll call it before each showing in `ShowTopLevel`, and also in the message box path, since `exec` bypasses `ShowTopLevel`. How that helper actually talks to the window manager still needs working out. Tests should check that a `WS_CAPTION`-only window ends up with equal minimum and maximum sizes at creation and after fitting on screen, and that a window with `WS_THICKFRAME` stays resizable.